The sale forms still write their own SQL against the Product and Customers tables: stock checks, product-name lookups and customer pick lists. Product and customer reads should sit behind the sale and data modules instead, so that every screen reads them the same way and the forms need no query text.

Today SellForm::cmdChk_Click queries Quantity and PoOrder from Product by PId itself. MainForm's showIdList takes an SQL string with binds and walks the rows to build "id.name" items. The picker header already collects the product reads for the touch picker, so the stock read and a name search belong next to them. For the stock read, stockOnHand returns an optional pair of quantity and re-order point, with nullopt when no row matches. For the name search, eachProductNamed takes a callback that receives code and name as UTF-8 views. The views fit showIdList, which keeps each row's bytes without building a QString. They are valid only during the call, and the header comment has to say so. The search matches PName LIKE with an ESCAPE of backslash over likeLiteral(text). This makes "%", "_" and "\" in the typed text match literally.

showIdList then takes a walk function, not SQL, and the customer list goes through data's eachCustomerName in the same way. Both new functions throw data::DbError as before, so callers keep their existing error handling. I still need to check every caller of showIdList.

A test should cover three things: a missing code gives nullopt, a name containing "%" or "_" matches only literally, and customer rows come back ordered by id.